The main game window exposes every one of its controls and menu actions as public pointer members, such as the status label, the player name labels, the word lists and the menu actions, and tests reach straight into them. Those members are implementation details, and publishing them invites code outside the window to depend on its layout. I want them out of the window's public interface. The network test that checks the status text and which menu entries are enabled after hosting or joining must keep checking the same things without touching those members.

Today the frmMain header declares a block of public members, LetterTile, lblStatus, lvWords, lblPlayerName, TmrTimerRedraw, mnuNew, mnuJoin, mnuStartAsHost and many more, plus mnuCopyBoardCode, mnuPlayBoardCode and mnuRecords. The network test in this file reads window->lblStatus->text() to confirm "Waiting for players...", "Connection Established" or "Connection Failed". It also checks mnuNew, mnuStartAsHost and mnuJoin for isEnabled() after a failed or cancelled host or join. Once those members leave the public header, each of those expressions stops compiling, so the test needs another route to the same widgets.

The route I pick is the Qt object tree. The controls are children of the window. If each one carries an objectName equal to its old member name, findChild<QLabel *>("lblStatus") and findChild<QAction *>("mnuNew") return the same objects the tests used before. I still need to confirm in the window's construction code that these names are actually set. Another option would be to add public accessors for each control, but that puts the same surface straight back into the header and defeats the point. Making the test a friend class has a similar cost. A lookup by name keeps the window's interface small and needs no test hooks in production code. Other test files index arrays such as lblPlayerName[0] and lvWords[3], so they use a shared helper, MainControl, from tstsupport_GameWindow.h that takes a name and an optional index. This file only touches plain, non-indexed controls, so a direct findChild call with the same object names is enough here, and I avoid adding an include.

One edge case matters. findChild returns nullptr when a name is missing or the type does not match. A typo or a lost setObjectName would then crash the test on the dereference instead of failing cleanly. That is acceptable in a test, but every name I use here has to be set in the window. The QAction lookups also only work if the actions are parented to the window or to one of its descendants, which I should verify. Indexed controls presumably get names with an index that the helper builds.

The assertions themselves stay the same: identical status strings and the same enabled checks. The test still covers the same behaviour, that hosting shows "Waiting for players...", a successful join shows "Connection Established", and a failed join shows "Connection Failed" and re-enables mnuNew and mnuJoin. It now does so without depending on public fields.